In the allowable-stress window, only σsa can be typed into; the other four fields (σca, σcat, τa1, τ0) cannot take a value from the input palette. Any of the five fields should accept a typed value. The edit should also reach the editor so that observers are notified, just like a radio-button choice.

Today AllowableStressWindow has typeSigmaSa, which writes only texts_.sigmaSa. The view calls the window directly for the radio buttons and for the σsa edit, and after a radio button it refreshes itself with showTable. So a palette entry into another field has no path into the table, and direct calls skip the editor's AllowableStresses notification. I do not want five near-identical typeX methods. Instead I will add an AllowableStressField enum and a textOf accessor, and a single typeText(field, text). The editor gets typeAllowableStress. I will also fold its repeated Batch/mark bodies into one changeAllowableStresses helper, and route the view's signals through the editor inside a guard.

A later choice click still overwrites whatever was typed, and that behaviour must stay. The tests in this file move from typeSigmaSa to typeText with SigmaSa. They should confirm that the typed σsa shows up, that the next click overwrites it, and that transfer copies the edited text. The editor test also covers a palette-typed τa1 being notified.